A failed File > Open currently leaves the viewer in a changed state. After a missing file, a broken picture or a bad .kyv container, the file list may already have switched to the chosen filter's pattern. The container mode may stay on or off to match the file that failed. With GIF animation on, the picture on show is also wiped. A damaged .kyv file is reported twice: once as not being a Tervolo file and again as "Invalid picture". A failed Open should give one message and leave the picture, the list and its pattern, the panels, the commands and the mode as they were.

Today menu1o_Click clears the document's KyvMode, applies the filter's list pattern to File1, and turns KyvMode back on if the extension is "kyv". Only then does it check that the file exists. So a missing file returns with the pattern and the mode already changed. show() calls m_form.openFile(name), and on a RuntimeError it shows the description. When AnimateGifSwitch is 1 it also disables Timer3 and calls Cls on the surface, which erases whatever was on show. It then restores only the load panel's text.

I want the state to change only once the open has succeeded. I will remember the previous KyvMode and set the new one in a single step from the extension, because the load path needs it in order to decide whether to decode. I will put it back on either failure path. The pattern should not be set up front at all. I will pass it through show() into openFile, so that it is applied together with the file's folder only once the file is on show. That means openFile on the main window has to accept an optional pattern, and that still needs doing there. show() will return whether it succeeded, so the caller knows when to restore the mode. I will drop the Timer3/Cls branch so a failure no longer blanks the surface. Whether the running animation of the shown GIF stays consistent afterwards still needs a look.

For the double message: when KyvMode is on and the file is not really a container, the decode step has already told the user, and the load then fails with ErrInvalidPicture. I will suppress the generic message only in exactly that case, by checking isKyvContainer on the name. A genuine container that fails for another reason, such as a missing password, is still reported. A test should open a good picture, then try a missing file, a broken bmp, a damaged .kyv and a password-locked .kyv. Each should give exactly one message. The caption, pattern, path, list count and index, next/previous buttons, KyvMode, all panels and the shown image should stay unchanged.